Saving a profile writes to a temporary file, renames it over the old profile, and only then finishes the archive. If finishing fails at that point, for example on a full disk, the new file is already in place but may not be whole. All writing and any failure should happen before the rename, so a completed rename means a finished, complete profile.

Today `TProfileWriter::Commit` calls `archive_->Flush()`, renames the temp file over `path_`, sets `committed_`, and only then calls `FinishWriting(path_)`. `FinishWriting` writes the bitmaps again and, for a write-behind archive, the whole image. That work comes after the rename, so an error there leaves a replaced profile that may be incomplete. The fix is for `FinishWriting` to flush as `Flush` does, raising its errors, and for `Commit` to call it before the rename and drop the separate flush. The file stays open across the rename, and nothing is written after the flush, so the later name change needs no second write. The header comment should now say the path is the name the file "is given next".

The archive test has to follow the new order: call `FinishWriting(path)` on the unrenamed file, then rename temp to path. It should still check both write-behind and page-by-page archives. The checks stay the same: the archive reads like the file reopened at `path`, it is read only, and closing writes nothing more.